The reverb algorithms built from damped loop rings, lattice diffusers and the comb/allpass network still process one sample at a time through every ring read, damping and write. The Plate and Cathedral kernels are already moving to a path that works on blocks of samples. This header's shared building blocks need to work the same way. The goal is block-wise processing that produces the same output as the existing per-sample path, and that path must still be selectable. Without this, the networks that use these structures stay on slow per-sample code and cannot use the lane-wide damping.

Today `DampedLoopRing` only has a per-sample `advance()` that moves its feedback tap by one. `LatticeDiffuser` has `process`, which runs its four lattice allpass stages on a single sample, plus `advance()`. `CombAllpassNetwork::run` loops over every sample and does all the comb, allpass, early-tap and diffuser work inside that loop. That is the only path, so any algorithm built on these pieces pays the per-sample ring indexing and the scalar damping cost. The engine now has a `kernelPath` switch, and the other algorithms are growing chunked kernels beside their scalar ones. These structures need the same split.

For the damped loops I want a bank type, templated on the ring count N, that holds `read[N][kMaxChunk]` and `damped[N][kMaxChunk]`. Its `run` prefetches each ring and reads c samples from each feedback tap. It then moves each feedback tap forward by c under `kShortRingMask` and runs `dampFour` over groups of `kLaneWidth` rings. The per-ring `damping.y` state gets gathered into a `Lanes` value before each group and scattered back afterwards, so the state stays in the rings. A `static_assert` that N is a multiple of `kLaneWidth` catches a bank size that would leave a partial lane. I prefer this to damping each ring with its own chunked loop because four rings share one lane op. The static_assert turns a bad ring count into a compile error instead of a silent overread.

For `LatticeDiffuser` I declare `processChunk(x, g, writePos, c)`. It works in place on the chunk and moves the taps forward by c. It also gets `chunkLimit(writePos)`, which reports the longest chunk the current taps allow behind the write position. Each stage reads its ring, computes the lattice output and written value with the gain sign alternating per stage, and writes the ring back. That order is only correct if no stage reads a sample the same chunk writes. This is why every tap distance has to limit the chunk size.

`CombAllpassNetwork` keeps `run` as its public entry and dispatches on `engine.kernelPath` to a private `runScalar`, which holds the existing loop body, or to `runChunked`. The chunked path splits into `runUnits` and `runOutput` helpers. `placeTaps` computes a `chunkLimit` member, defaulting to 1 so an unplaced network still steps safely. It takes the minimum over the early taps, which read the tone ring after its writes and so use `chunkLimitAfterWrites` with `kLongRingSize`. It also covers each unit's comb tap against its write position, which is the offset position for units flagged in `writesAtOffset`, each allpass tap against `ringPos`, and every diffuser stage. The per-sample working arrays go into a member `Scratch` struct rather than on the stack, because kUnits-by-kMaxChunk arrays are large. Two of them are deliberately reused for two roles. `combOut` holds the comb taps and then the allpass outputs. `ringIn` holds the allpass rings' new samples and then the combs'. I'll comment both so the reuse stays intentional.

The header now needs "Chunk.h" for `kMaxChunk`, `kLaneWidth`, `Lanes`, `readRing`, `prefetchAhead` and `dampFour`. Cathedral and Plate compute their own chunk limits in their prepare functions. Cathedral builds its limit from `LatticeDiffuser::chunkLimit`, the feedback taps and its output taps.

Tests should run the scalar and chunked paths on the same input across several block sizes `m`. That includes sizes smaller than, equal to and not multiples of `chunkLimit`, and the two outputs should match. The tests should also check that the taps and the damping state end up identical after each block. Short tap distances matter most, where the limit drops toward 1, because an error in the read-before-write ordering would show up there.